The command-line tool can write a chemical equation as Unicode text, speech, MathML or mhchem, but not in LibreOffice Math's formula language. Users who want to drop an equation into a LibreOffice formula object have no direct export. They need a "starmath" format, chosen case-insensitively with --format.

The document-level equation writers each take the parsed readings from EquationReadings and pass them to a chem formatter: MhchemText for mhchem, and likewise for MathML and Unicode text. I am adding EquationStarMath the same way. It calls chem::StarMathText from engine/ChemStarMath.h with the equilibrium style. Keeping it a thin wrapper means it reads lines exactly as the other forms do. It stays out of the CLI so the GUI can reuse it later.

On the CLI side, the Format enum gains StarMath. FormatFromName maps "starmath", lowercasing first. IsTextForm includes it, and the write dispatch gets an explicit Mhchem branch so StarMath becomes the fallback. It defaults to the .txt extension, and the usage and error text list it. A test should feed "H2O" and "{238,92}U" with "--format StarMath" to cover case handling. It should pin the exact output: quoted symbols, _2 subscripts, lsup/lsub for isotopes, and lines joined by "newline".